Several test files each define their own fake permissions checker, settings presenter and updater. The copies have drifted apart: one counts permission requests as a number and another records which permissions were asked for; one names the presenter's log `presented` and another `presentations`; one fakes a failing request with a flag and another scripts a single permission by hand. Every behaviour change now has to be made in several near-identical classes. I want one shared set of these fakes that all the tests use, with the same names everywhere and the tests' behaviour left as it is.

This panel test file defines its own test doubles in an anonymous namespace. Its `ScriptedPermissionsChecker` keeps a `statuses` map that falls back to `notDetermined`. It has a `grantOnRequest` flag and counts requests as a plain `int`. `RecordingSettingsPresenter` logs each call in `presented`. Two updaters exist side by side: `NoUpdater` does nothing, and `CountingUpdater` counts `checks`. The other tests have their own versions. The integrations test records requests as a `QList<SystemPermission>`, always grants, and throws on a `failRequests` flag. The onboarding test has a `screenRecordingGranted` bool, answers `granted` for every other permission, and has its own `failRequest`. The status bar menu test and the about test each define a `CountingUpdater`, and the menu test calls the presenter's log `presentations`.

So the problem is plain duplication, and the copies have already diverged. I will move the permissions fake into one shared support header and the presenter and updater fakes into another. The shared checker has to cover what every caller needs: a `statuses` map with a configurable fallback for unlisted permissions, `grantOnRequest`, a list of requests, a list of opened settings, and a way to make a request fail with a given message. I prefer a failure message over a bool because the two existing failure cases throw different texts, and a message lets each test keep its own text. One variant could instead be made the base with the others deriving from it. I reject that because it keeps the naming split and still leaves every call site different.

In this file the adaptation is small. `requests` becomes a list, so the two request checks in the screen-recording test compare `requests.size()` against 1 and then 2. The presenter's log takes the name `presentations`, which the menu test already uses, so the Settings and About entries and the final count of 2 read from that. `NoUpdater` goes away and the About view model factory gets a `CountingUpdater`. Its counter is simply never read there, which costs nothing and saves keeping a second updater type. The direct include of `PermissionsChecker.h` goes too; I expect the shared checker's header to bring it in, though that is worth confirming when it compiles.

The defaults need care. This file relies on unlisted permissions reading as `notDetermined` and on `grantOnRequest` starting false. The screen-recording test sets the flag mid-test, then resets it and clears `statuses`. So the shared defaults must match these, not the integrations copy, which always granted. That test will therefore set `grantOnRequest = true` in its setup and write its error text into the failure field. The onboarding test will list screen recording explicitly as `notDetermined`, set the fallback to `granted`, and write the screen-recording status wherever it used to flip its bool. Clearing `statuses` here still works, because the fallback stays `notDetermined` unless a test changes it.

The status bar menu and about tests only lose their local structs. They pull in the shared header, and the menu test gains `using namespace kavelo::test` so the shared names resolve. Any other test that defines these fakes locally probably needs the same treatment, and that still needs a look.

No new behaviour is being tested. The existing tests are the check: the screen-recording flow must still see exactly one request and then two, the menu must still show two presentations after the Settings and About entries, and the updater must still count one check. The integrations failure case must still log its message and change nothing, and the onboarding step tables must resolve to the same steps as before.